The finance views (DRE, cash flow, the finance dashboard and the demo seeder) have drifted from the project's formatting style. Some lines run past the column limit, some wraps and alignments don't match what the formatter produces, and a few lambdas leave their return type to deduction. In one place a local variable named `charts` hides the `charts` namespace. The goal is to bring these files back in line with the configured formatter, with no change in behaviour, so that formatting checks pass and future diffs stay small and easy to review.

In the DRE view, several spots don't match what the formatter produces. The `kPeriodLabels` initializer is packed onto two ragged lines. The `plainLabel` call for the "Distribuição Receitas × Despesas" caption is wrapped with its arguments hanging. The `realised.tone` lambda sits on a single line longer than the limit. Running the formatter fixes all of these. The period labels end up as two aligned rows of three, the caption call breaks right after `addWidget(`, and the tone lambda body goes onto its own line. None of this changes which strings appear or in what order.

The `category.format` lambda needs a real decision. It concatenates a ternary of `QStringLiteral` and `QString()` with `json::text(...)`. The deduced type is probably already `QString`, but QStringBuilder could deduce an expression-template type that holds references to temporaries. I'm making it `-> QString` so the column formatter gets an owned value. The "Atraso" computed lambda in the dashboard's title spec gets the same treatment, since it returns `json::text(...) + u'd'`. The other column lambdas in these files return `Tone`, or the result of `fmt::money(...)` passed straight through, so they stay as they are.

The same formatter pass also touches other files. In the cash flow view, the local `QHBoxLayout *charts` shares its name with the `charts` namespace that `charts::LineChart` uses a few lines later. It's worth checking whether that lookup still resolves as intended once the local is declared. I'm renaming the local to `chartRow` either way, because the shadowing is confusing. The dashboard's `m_frame->load` calls, the seeder's `kCategories` table and its `m_settlement` initializer only get rewrapped. Nothing here should change behaviour. The check is that the files are clean under the formatter, the build is clean, and the DRE table still indents "line" rows by four spaces and tones only "total" rows in the Realizado column.